When the housekeeping monitor follows several engineering groups at once, every group's line decodes the time prefix (interferogram number, hours, minutes, seconds) again for the same subframe. That is wasted work in the hottest loop, and each line carries its own copy of the prefix values, which also get range-checked. The time should be read once per subframe, from one chosen line, and the time-of-day watches should follow that line. The hkdump and hkrawdump output must not change.

Today the time prefix sits inside the groups' read functions. read_time_prefix fills values[0..3] and returns where the group's own values start. read_listed_values and read_fast_sap both call it first, so ChannelGroup::read always produces the full line. Callers such as dump_subframe_at and the tests simply call group.read. That leaves the monitor no way to skip the prefix for all but one source, and find_unsettled checks the prefix lanes of every line.

I am moving the prefix out of the groups' read functions. ReadValues will fill only the group's own numbers. The table gets a ReadPrefix hook, and each group states its prefix_count, which is kTimeValues for the engineering groups and 0 for the generic one. A free function, read_line, reads the prefix and then the group's values, and takes with_prefix = false to leave the prefix slots untouched. The other option is a flag threaded through every ReadValues function. That would spread the same branch across every reader. I also want the prefix to be a property of the table, not repeated in each group. I still need to check how kRawTable fills in the hook and its counts, probably nullptr and 0.

Every caller of group.read has to switch to read_line: the dump loop, which gets a reads_prefix field defaulting to true, and the engineering and raw tests. The monitor picks a single time source, using a prefix-carrying group or else pressure, and starts its checks at prefix_count for the other sources. That only works if the prefix length is a multiple of the lane width, so I will assert it. Tests should pin down unchanged text for every group, including the fast group. They should also cover a monitor whose time watches read from the chosen source while the other lines' stale prefix slots never count as unsettled.